In the compare form, running Replace All with prompting turned off rewrites the text but does not go through undo the way a user edit does. The view also does not register as modified, so Save stays disabled. The replacements need to be undoable and to mark the file as changed, so the user can revert or save the result.

The test I want loads "foo bar foo" and "food", replaces whole-word "foo" with "X" without prompting, and expects a count of 2 with "food" left alone. Then the SaveFile1 action should be enabled, and two Undo calls on the view's core should restore the original lines. Right now the no-prompt Replace All path in ReplaceInView probably changes the line content directly, skipping the editor core. That would leave no undo record and no modified flag. The fix should send each replacement through the core's normal selection-replace editing call, so every edit goes onto the undo stack and sets the modified state the save action listens to.

Two Undo calls for two hits suggests one undo step per replacement, not a single grouped step, so the test needs to match whichever the core gives. The whole-word option has to keep "food" unchanged. Replacing from left to right has to account for the length change so later matches on the same line still land in the right place.